The multiplex repeats every table (PAT, PMTs, SDT, NIT) on one short cycle, so on low output rates or with many services the SDT and NIT eat a large share of the bandwidth. I want PAT and PMTs kept on their short repetition, while SDT and NIT stretch out when the tables would take too much of the output, staying within DVB's limits. Users should be able to set SDT and NIT intervals within the DVB range. Separately, "late" packets should mean packets that leave too late for their decoders, not just a fixed distance past their slot.

Today the constants header derives one table cycle, kTableCycleMs, as 19/20 of kPsiRepeatMs; the comment ties it to the 80 ms promised. The scheduler sizes its carousel from that single value, and CMuxCore::Prepare computes the table bit rate from it. So SDT and NIT repeat as often as PAT, whatever their size or the output rate. Lateness uses kLateBudgetMs, 50 ms past the due slot, which says nothing about whether a decoder underflows: a program with a large DTS-minus-PCR margin tolerates far more delay than one with a thin margin.

I turn the cycle into a ratio, kTableCycleNum over kTableCycleDen, kept at 19/20 so any interval gets the same slack for a table waiting behind content that fell due first. That lets each table id carry its own interval. The policy becomes: SDT and NIT stay at the PSI rate while the tables take at most kTableSharePercent (5%) of the output, else fall back to kSdtMaxIntervalMs and kNitMaxIntervalMs. User values are bounded by kSiMinIntervalMs (25 ms, DVB's section gap) up to kSdtLimitMs and kNitLimitMs (2 s and 10 s). The 25 ms gap also serves as the carousel's minimum section gap. For lateness I replace the budget with kLateGuardMs: the margin a packet's delay must leave, and the delay allowed while a program's margin is still unknown. kPcrSilentMs sets how long a PCR_PID may carry no PCR before another of the program's streams takes over.

Every use of kTableCycleMs and kLateBudgetMs has to move: the scheduler constructor, the bit rate check in Prepare, and the stats comments. Tests should pin the chosen intervals at low and high rates, clamping of user values at both ends, late counts against a known margin, and the PCR_PID switch after 100 ms of silence.